The window-activation and key-press helpers that keyboard tests rely on exist only as private helpers inside the undo test. Other GUI tests now need to activate a window and press shortcut keys the way a user would. They should share one tested implementation instead of copying it.

Today the undo test keeps `activate` and `press` in its anonymous namespace. `activate` calls requestActivate on the window handle and waits until QApplication::activeWindow is that window. `press` sends the key to the focus widget if it belongs to that window, otherwise to the window itself. It then runs processEvents three times so zero-delay steps finish. Shortcuts only reach the active window, so any new test exercising window keys needs both helpers. I am moving them into the form fixture as free functions `activateWindow` and `pressKey`, declared in its header, with NoModifier as the default.

I keep the behaviour identical so the undo tests still pin the same things. The window handle is asked for activation because QWidget::activateWindow does nothing to a main window when a screen over it is active. The undo test drops its copies and QWindow include, and calls the shared names. The fixture now needs QWindow.